The test sources are not laid out the way the project's formatter would lay them out. Several one-line struct definitions, over-long lines, uneven comment alignment and out-of-order includes cause noise whenever the formatter runs. The tests should match the formatter's output so later changes show only real edits.

In this test file, the reference-rounding test for TransformSample declares its local Case struct on a single line, holding uint8_t value and expected. The formatter expands braces of a struct body onto separate lines. The other test files have the same pattern in their Case structs, and some also have includes out of order, long single-line for loops, and trailing comments aligned differently from what the formatter wants. Rather than tweak the formatter configuration to accept the compact style, I am reformatting the sources to match it. That keeps the style rule in one place.

This is purely a layout change. The member list, the case values, the loop over {0,0}, {1,2} through {255,255}, and the expectations against SampleNeighbourhoodReference all stay exactly the same, so behaviour cannot shift. No new test is needed. The existing suite passing unchanged, and the formatter leaving the files untouched on a rerun, is what should confirm the change.